Two faults in the editor's text fields. First, undo and redo do not reliably bring back the text a field held. Because the field filters whatever the user puts in, an undo can come back altered, for example upper-cased or with characters that code put there removed. Undo and redo should restore exactly the text the field showed. Second, a spin arrow beside a field steps without first checking what the field shows. A bad value can be stepped, or stepped from a stale number. Every click should run the field's check first. A value the check corrects should stay as the check's box said and not be stepped as well. Otherwise the step should start from the field's checked value.

Today Field_Edit watches textEdited and filters only the characters a user edit puts in, comparing against shown_, the text before the edit. Undo and redo also arrive through textEdited, so the filter treats a restored text as fresh input. If code set a text holding characters outside the set, or letters the set would upper-case, an undo can bring back a text the filter then rewrites. A rewrite goes through setText, which clears the undo history, so the user loses the rest of it too.

My plan is to record the texts the field has shown since code last set its text, in a held_ list seeded in the constructor. On textChanged, a change that did not follow a user edit means code set the text, so the list restarts with that one text. A user edit adds the new text if it is not already there. To tell the two apart, On_Text_Edited raises a user_edit_ flag. If the edited text is already in held_, it returns untouched. When the filter does rewrite the text, I clear the flag first, because that setText wipes the undo history and the list should restart with it. A typed edit that happens to produce a held text is also left alone. That is harmless, since the field held exactly that text before.

For the arrows, Up_Down::Step today just calls step_ and emits Stepped. Bind_Whole_Step copes with a non-number inside its own lambda. The value spins probably step from the spin's stored value rather than from the field. That means a bad entry can be stepped, and a good one can be stepped from where the arrows were last used. I want the check in one place, in Up_Down itself. So Set_Step now also takes the QLineEdit it steps. Before stepping, Step finds that field's Field_Edit and runs its check. If the check corrected the value, the click returns without stepping or emitting Stepped. Validate is not the right call here, because it answers true only under Keep_Focus. The click needs to know whether a correction happened whatever the focus rule, so I add Correct, which returns Run_Check directly. The field is held in a QPointer in case it goes away. A field without a Field_Edit simply steps as before.

Every caller of Set_Step has to pass its field, including Bind_Whole_Step and Bind_Value_Spin. The header comments for Up_Down and Bind_Whole_Step need rewording too. The existing whole-spin test will now see the check's own text report on each click before the step's report, so its expected list grows.

Tests should cover two cases across every spin on every page. When an empty or oversized entry makes the check show a box, clicking the arrow must leave the same text and the same number of boxes as running the check alone. When the value is good, a click must step from what the field shows, with no box, even after the arrows were last used from another value. For undo, a test should set text by code with characters outside the set, edit it, undo, and expect the original text back exactly.